Every screen that edits one sign-board display has to fill seven option lists for its attributes: slot, time slice, timeout, color, effect, font and alignment. Each caller repeats the seven fills with the first entry selected, and the copies can drift apart. One shared call that fills all seven the same way is wanted.

Today the header offers one filler per attribute: FillSBColorCombo, FillSBEffectCombo, FillSBFontCombo, FillSBAlignmentCombo and the others. Each takes a selectIndex and an optional withAll. A caller that sets up one display's attributes calls seven of them in turn. I want a single helper, FillDisplayAttributeCombos, that takes the seven OptionList references in the order BuildSBAttributeCode takes its values. It passes selectIndex 0 to each filler and leaves withAll at its default.

The slot list comes from FillNumberCombo, not from an SB-specific filler, so I have to keep that call. The helper only calls the existing fillers and adds no logic, so their behaviour stays the same. Call sites that repeat the seven fills probably need to switch over, and I still need to find them. A test should fill seven lists through the helper and compare each one with the matching single filler at index 0. It should also check that the first entry is selected and that no "all" entry appears.